Reading a cell re-scans its row for field starts, even though the pass that cuts the text into lines already walks every byte with block masks. Random access to wide CSV rows costs a full row scan on each row change. Let the per-row field memo reuse field positions found during line cutting, so the first lookup in a row is cheap.

Today the per-row memo in RowFields owns its starts_ array. reset() points it at a new row and zeroes known_ and ready_, and scanUpTo() fills starts_ lazily as columns are asked for. lookup() reads starts_ directly. The line cutter can now record field starts into a FieldIndex while it settles blocks, and I want the memo to use those entries where they lie instead of copying them. So lookup has to read through a const pointer, table_, that names either starts_ or a borrowed array.

borrow() sets the row key (data_, length_, row_, delimiter_) and points table_ at the borrowed starts. It sets known_ and ready_ to the field count, marks the row complete, and sets end_ to the length, so no scanning ever runs on that row. The array must follow the memo's layout, kind bits in the low two bits and an end sentinel after the last field, because lookup reads table_[col + 1].

The catch is getting back to owned storage. reset() must point table_ at starts_ again. reserve() can realloc starts_, so it must refresh table_ after moving it. Otherwise a later scan would write into starts_ while lookup still reads the old borrowed or freed block.

Grid::useIndex probably skips rows that are owned or already held. A test should read cells from an indexed row, then from a row that is scanned on demand and forces a grow in reserve(), then from an indexed row again, and check that the cell text matches a plain scan each time. Both the field count and the first and last fields should be covered.